The program report in the command-line tool prints names as raw bytes: the program name, the slot names, the output and input channel names, and the effect name. These come from the unit's own text encoding, which is not the text encoding the rest of the tool shows. A name that holds Chinese characters can come out garbled. A name that holds a control character or a quote can break the quoted field and confuse anything that parses the text output. The report should show every name as proper text, the same way other commands show it, with control characters escaped inside the quotes. That way the text form stays readable and can be parsed line by line.

Right now the report builder reads a slot's name with TrimmedTextReadShort over the first kImageNameSize bytes and stores that string straight into the JSON. The channel and effect names come from the model's getters. The text printer, PrintProgramReport, then pulls each name out with get<std::string>() and drops it between double quotes with fmt::format. So the slot names stay in the unit's byte encoding, and nothing guards the quotes. A name holding a quote, a newline or another control byte would break the single-line shape of entries like `slot N: "..."`.

The conversion belongs where the bytes are read, not in the printer. SlotName should wrap its TrimmedTextReadShort result in UnitName::ToText. Then the JSON form also carries real text, and the parameter collector, which fills program_name with the same read, already does the same conversion. CEffect_Data::GetName now runs ToText on its stored name, and SetName runs ToUnit, so the effect name reaches this file as text already. The channel names probably get the same treatment in their own getters. That needs a look, because if any getter still hands back unit bytes, the report shows them unchanged. I also need to check where this file sets program_name. If it uses the same byte read as SlotName, it needs the same ToText wrap. If it uses a getter, I need to confirm that getter converts.

Escaping is a separate concern from the encoding, and it belongs only in the text form. JSON already escapes its strings, so escaping there would double the backslashes. I'll add a small local helper, Name, that takes the JSON value and passes it through EscapedName from the shared cli NameText header. Then every quoted name in PrintProgramReport goes through it: program name, slots, each output, mic and music, and the effect. The slots command uses that header for its tab-separated listing, whose summary now says control characters are escaped. Sharing the helper keeps the two commands escaping the same way, rather than each writing its own rules.

For edge cases, a blank name stays empty and prints as `""`. The speaker name is left as it is, because it comes from a fixed table and not from user text. The file and kind fields are not names typed on the unit. Names cut short at 13 bytes could end partway through a multibyte character. How ToText handles a partial sequence is up to UnitName, and I should look at it rather than assume.

Tests should cover a few things. A slot or program name stored in the unit encoding with Chinese characters should appear in both the JSON and the text report as the right text. A name holding a double quote or a newline should appear escaped in the text form, keeping each entry on one line, while the JSON keeps the raw converted string. A plain ASCII name should come out unchanged in both forms.